When a device stops taking bytes, for example a printer out of paper that holds its serial line, writing to its port can block indefinitely and freeze the till. A write to a port that cannot make progress should give up after about five seconds. The port should be closed so it can be opened again, and the clerk should see "Unable write to port" titled "Problem".

Today a port write simply pushes bytes at the device. The existing port-line test writes some bytes, reads them back through the pty and checks that COM2 opens again afterwards. Nothing covers a reader that never drains the line. Once the terminal layer's buffer fills, the write blocks, probably inside a plain blocking write in the posix ports code. I want the write itself to stop after five seconds without progress, rather than relying on something like an alarm or a separate watchdog thread. It should report failure so that WriteToPort shows the usual "Problem" / "Unable write to port" message and releases the port. A partial write followed by a stall has to count as a failure too. Whether the five seconds restart after each accepted chunk needs deciding; "cannot go on for 5 seconds" suggests they do.

The test floods 4 MiB into COM2 while nobody reads the pty, so the buffer surely fills. It checks that WriteToPort returns false and that the wait is at least 4900 ms and under 15 s. It also checks that exactly one message is shown and that ports.Open("COM2") succeeds afterwards, which proves the port was closed. The test needs the chrono and devices/port_output.h includes.